The net module's natives set their return values through a scope-exit guard object rather than saying directly what they return. The rest of the runtime is moving to natives that write their result explicitly at the point it is known, and the net functions should follow suit. Script-visible behaviour must not change. isConnected still gives false and expired still gives 0 for a valid socket id. The calls with no meaningful result still return nothing, and a bad socket id still fails the same way.

Every net native except net_sync_time starts by building a NativeResult on the engine. The ones that produce a value, net_is_connected and net_expired, assign to it once socket_id accepts the id, and the guard probably writes that value into the return slot when the function exits. The rest (init, connect, tcp, close, send, shutdown, update) never assign, so for them the guard only writes its default at exit. The write is hidden and tied to scope, which makes the natives harder to read. The other modules are already being converted to explicit set_return calls, and once nothing uses the guard its header can probably go away. That still needs a look across the project.

I am not keeping the guard for the no-result natives, and I am not adding an explicit undefined return to each of them. I am relying on the engine's own default return value. I need to confirm that the return slot is reset to undefined before each native call; otherwise a stale value could leak into init or close. For the two value-returning calls I call set_return(e, ...) only on the success branch, after the argument has been read. That matches the ordering the string module comments on. On a bad id, socket_id presumably raises the error and nothing is returned, as before. The net_sync_time hunk carries no guard, so nothing changes there.

Tests should check that isConnected returns false and expired returns 0 for each valid id. They should also check that init, connect, tcp, close, send, shutdown and update with good arguments return undefined. Finally, an out-of-range id passed to isConnected or expired should still raise the same error and return no value.